When a process is killed partway through an atomic file write, its hidden temporary file stays in the folder forever, and every crash adds another one. Atomic writes should clean up temporaries that an earlier write of the same target left behind and that are clearly stale. They must never touch a temporary that a live writer might still be using, or any file belonging to another target or in any other shape. Folders holding preferences and snapshots should stay tidy.

Today writeAtomically creates its temporary next to the target, writes it and renames it. It removes the temporary on any failure it can see. It cannot do that when the process dies mid-write, so those files pile up. The temporary's name is fixed: a dot, the target's name, a dot, exactly 16 lowercase hex digits, then ".tmp". That lets a sweep tell our own temporaries apart from everything else. I will document the pattern in the header and add staleTemporarySeconds, set to 60. Before writing, the sweep removes only files that match this target's pattern and are older than that limit.

The age limit matters because a younger file may belong to another writer in the middle of its write. Deleting it would break that writer's rename. A lock could guard against this, but it would cost an extra file and force coordination on every write, while an age check needs neither. The matching has to be strict. Uppercase hex, the wrong digit count, a name without the leading dot, and another target's temporaries must all stay untouched.

The test should plant files with their mtimes set through utimensat. Two of them (3600 s and 120 s old) match and are past the limit, so they go. One matches but is 5 s old, so it stays. The rest are near misses: another target's, uppercase, not hidden, too short. After one write, the directory listing should contain exactly the survivors plus the target, and the target should hold the new contents.